When a user's recording is played back, frames are stamped with wall-clock time since the handler started. Pauses, playback speed and seeks are not reflected in those stamps. Frame stamps should follow the recording's own play time. They should stand still while paused, scale with speed, and show no gap on a seek, so that bus checks and the raw view match what plays.

Right now the replay handler stamps every batch with the base class's messageElapsedTimer(). That method is not virtual and counts real time since start. While playback is paused the stamps keep moving. A seek shows up as a jump, or as silence, so units look like they dropped out. I will make messageElapsedTimer() virtual in the base handler and override it in the replay handler. When a user recording plays (m_playing && m_index > 0), the override returns (m_loopOffsetUs + m_seekOffsetUs + positionNowUs()) / 1000. In every other case it falls back to the base. It takes m_mutex, so receiveMessagesImpl has to read the stamp outside its locked block. Taken after the batch, the stamp in as-fast-as-possible mode is the last frame's.

m_seekOffsetUs keeps the stamps continuous. It resets in startImpl. A seek adds positionNowUs() minus the target. Play from the end adds the old position before the position returns to zero. The demo bus keeps wall time. The test should pin two things: the stamp stays fixed while paused, and after a slider seek it stays within 100 ms of its value before the seek.